Two action specs are too narrow. The bitwise actions `and~`, `or~` and `xor~` reject a datatype as their second argument. That blocks combining a typeset with a single datatype, for example a typeset OR'd with `integer!`. In the same way, `put` and `remove/key` reject some word kinds as map or object keys. They should accept every word kind that other key-based operations accept, so refinements and similar words work as keys. The goal is to widen these argument type checks so that these common uses stop failing type validation at the call boundary.

The action table describes each action's arguments as a Red-style spec string. For `and~`, `or~` and `xor~`, both `value1` and `value2` take the same list: logic, integer, char, bitset, binary, typeset, pair, tuple and vector. There is no datatype in it. So a call like typeset-or-datatype fails argument checking before the typeset implementation ever runs. For `put`'s `key` and `remove`'s `/key` argument, the spec uses `any-word!`. That probably leaves out refinement or issue-like words that a map can still hold as keys.

I'm adding `datatype!` only to `value2`, and I'm leaving `value1` and the return type as they are. The natural shape is typeset op datatype, which returns a typeset. Letting a datatype be the first operand would mean defining what datatype-and-datatype returns, and that widens the return spec for no clear gain. For the keys I'm switching to `all-word!`, which is presumably the wider word typeset. I need to confirm that name is defined as a typeset in this project; if it isn't, spec parsing will fail at boot.

The spec string is only the front gate. The typeset action handlers for and/or/xor have to accept a datatype argument and treat it as a one-member typeset. I need to check that code. Other types, such as integer or bitset, that receive a datatype as the second argument have to raise a proper type error rather than crash. On the map and object side, the key-lookup code has to handle the new word kinds. Tests should check that typeset OR'd with `integer!` contains `integer!`, that AND and XOR behave the same way, and that `integer!` AND'd with 1 still errors. They should also cover `put` and `remove/key` with a refinement key on a map, round-tripping through `select`.